The rule for turning UTF-8 bytes into UTF-16 units now lives in two places: the index that tracks the whole buffer, and a separate pair of helpers for short pieces of text such as a row or a layout window. Make the buffer and those pieces count units by one rule, so the two cannot drift apart.

Today Utf16Index::walk decides "four bytes is two units, else one" inline. Meanwhile the decoding helpers utf16Units and bytesForUnits each repeat that rule in their own loops over a string_view. LayoutBoundaries and FontRowMeasure use those helpers to turn QTextLayout positions back into byte offsets. If either copy changes, say for malformed bytes, the caret and the layout start to disagree. I am moving both piece-level functions onto Utf16Index as static unitsIn and positionIn. They will share a constexpr unitsOfCharacter that walk uses too, and the old helpers go away. I am not keeping the helpers and pointing them at the index. That would leave two names for one job.

The new functions take and return size_t instead of qsizetype. So the call sites clamp Qt's int results with std::max(…, 0) before converting. I keep the edge rules: positionIn rounds a unit inside a surrogate pair up to the end of its character, and clamps past the end to the end. A test should pin down counts for malformed bytes, four-byte characters, and a mid-pair unit.